When the do-not-disturb field of a slot holds a value other than 0 or 1, the build reports an overflow but keeps going and writes a flag byte cast from that bad number. It should stop building the slot after reporting the failure, so no meaningless flags are written.

Today buildSlot rounds the do-not-disturb text with std::nearbyint and calls w.fail with "Overflow" if the result is neither 0 nor 1. It then falls through. It casts that same double straight to int and ORs in the call-forward bits for fields kDisa through kNoAnswer that are not "F", and finally writes the byte with w.raw. A value like 5 or -3 therefore leaks its own bits into the flag byte, and a huge or NaN value makes the cast itself ill-defined. The failure is recorded, but the record writer still receives a garbage byte after it.

I return right after the fail, since the value is not a switch and nothing should be built from it. I also derive flags as 1 when dnd equals 1 and 0 otherwise, rather than casting, so bit 0 can only ever be the switch. Whether RecordWriter already ignores writes after a failure probably needs a look, but returning early does not depend on that. A test should give an out-of-range value such as 2, expect the Overflow failure, and confirm no flag byte is emitted. It should also check that 0 and 1 still yield the expected bit 0 combined with the forward bits.